The scheduler can hibernate, shut down, reboot, log off and turn off the monitor, but it cannot put the machine to sleep or lock the screen. Users want "Suspend" and "Lock the Screen" as actions that can run when a task ends, on both Windows and Linux. On Linux, if the machine cannot suspend or the user is not allowed to, the user should be told why instead of getting a silent failure. Locking should act on the user's own graphical session. When no such session can be found, that should be reported as a refusal.

LinuxPower sends power requests to logind. LogOffUser calls FindSessionToEnd, which tries several ways in turn to find the graphical session. First comes XDG_SESSION_ID, then further ways, and finally the session of our own pid. Each failure is added to a reasons string. The first session found gets "TerminateSession", reported through Heard as "Log Off". If none is found, Refused reports "no session found" and logs the accumulated reasons. The Power interface has no method for suspend or lock, so the scheduler has no way to request either.

Lock the Screen needs exactly the same session lookup as log off. Only the logind method and the action text differ: "LockSession" instead of "TerminateSession", "Lock the Screen" instead of "Log Off". I don't want to copy that lookup. I'll generalise FindSessionToEnd into FindSession, which carries a small SessionRequest holding the method name and the action text. Every retry and the final refusal then use request.action. The log line becomes "power: <action>: no session found (...)". It is built with std::string because both parts are plain char pointers. LogOffUser passes {"TerminateSession", kLogOff} and LockScreen passes {"LockSession", kLock}. The tryNext lambdas have to capture the request by value. That is fine, since it holds two pointers to string literals.

Suspend is different. Sending "Suspend" blindly would give the user an opaque failure when the hardware cannot sleep or policy forbids it. I'll ask logind "CanSuspend" first. On "yes" or "challenge" the request goes out with interactive set to false, and Heard reports what logind says. "challenge" only means polkit may decide, so logind's own reply settles it. If CanSuspend itself fails, the failure text becomes the refusal reason. Any other answer is refused with a readable reason from NoSuspendReason:
- "na" gives "this machine cannot suspend".
- "no" gives "the system does not allow this user to suspend".
- Anything unexpected falls back to quoting the raw CanSuspend answer.

The action names "Suspend" and "Lock the Screen" must match the texts that tasks store, so the same strings go into the shared texts namespace.

The rest of the work:
- Power gains pure virtual SuspendPC and LockScreen methods.
- The comment on EnableShutdownPrivilege now counts five requests instead of four.
- The Windows backend suspends through SetSuspendState, locks through LockWorkStation, and reports failures with GetLastError.
- Scheduler dispatch maps the new texts and marks to these calls. Suspend is preceded by EnableShutdownPrivilege; lock is not.
- Every mock or fake Power implementation probably needs the two methods, and that still needs a look.

For tests, I'll pin the CanSuspend table against the mock logind:
- "yes" and "challenge" produce the calls "CanSuspend" then "Suspend false", with no refusal.
- "no" and "na" produce only "CanSuspend", plus the exact reason text.

The mock's CanSuspend is set back to "yes" afterwards so later tests are unaffected. For lock, a graphical session leads to "LockSession c2" with nothing logged. Without one, there is a single refusal, "Lock the Screen: no session found", and one log line. The test without a bus needs its expected log count raised, because the two new requests each log a line too. The scheduler's parameterised cases gain Suspend and Lock marks and their dispatch strings, including the " - Q" form for lock.